The HTML converter drops every attribute written without a value. A checkbox marked CHECKED loses it, so does selected on an option, and nowrap on a paragraph, so the converted page means something different from its source. HTML reads such an attribute as having the empty value, so checked means checked="". It should be kept and written with that empty value, which XML output requires. A stray word in a tag that is no attribute name, such as a lone "/", quoted text, or "=z", must still be left out.

In WriteTag, each stored attribute text is split at its first '='. When there is no '=', or the '=' is the last character, the attribute is skipped outright. So a bare checked, selected or nowrap vanishes. Probably an explicitly empty value stored as a name followed only by '=' vanishes too. The skip was a crude way to keep junk tokens out of the output. It also discards real boolean attributes, which are among the most meaningful attributes a tag can carry.

I mean to take the name as everything before the '=', or the whole text when there is none. The attribute is skipped only when that name is empty, as with "=z", or when it stands without a value and does not look like an attribute name: an ASCII letter first, then letters, digits, '-', '_', ':' or '.'. I put that rule in a small helper built on the character tests in TextScan.h. That rejects a lone "/" and quoted words. The existing check for white space or quotes inside the name still handles names that came from quoted text. The value loop then starts just past the name, so a bare attribute writes name="". Lowercasing still applies, so CHECKED becomes checked="". Writing the value as the name itself, as in checked="checked", is an XHTML concern. It probably belongs in the EPUB attribute mapping, which needs its own boolean list, and not in this general writer.

Existing expectations shift with this. The nowrap in the case-rewriting test now survives as nowrap="". The bare st in the quoted-name test now comes out as st="", while the quoted remainder is still dropped. A new test should pin down several cases: checked="" on an input, with its aria-label kept in order; alt="" kept on an img; selected="" next to value="" on an option; and a paragraph whose "/", "x y" and =z tokens all disappear.